Extracting an archive with many small members is slow because every member costs its own read of the archive, even when the following members sit right after it. I want extraction to read ahead from the archive across a run of small members and serve each one from what is already in memory. Large members should still move file to file in the kernel where that is allowed, without losing bytes already read ahead. The buffered writer should also keep handling writes of any size correctly. The result must stay the same: identical member files and the same errors when the archive is short or unreadable.

The copy code has two `copyBlocks` routes. One copies file to file: it tries the kernel's copy in pieces while `buffer.kernelCopy` is set, and on the first end of file or refusal it falls back to `copyBuffered`, which reads into a `CopyBuffer` and writes each piece out. The other copies into a `BlockWriter`. When `expected` is above `smallCopy` it flushes the writer and takes the file-to-file route; otherwise it reads straight into the writer's spare space. Nothing ever reads the source ahead, so extracting a run of small members costs one read per member. Because the caller passes the archive's `fs::File`, that file's position is the only state between members.

The fix is a reader that keeps the archive's bytes ahead of the consumer. `BlockReader::fill(size, ahead)` tries to have at least `size` bytes held. Both `size` and the read amount are capped at `capacity`. When bytes are already held at an offset, it moves them to the front and then reads up to the larger of `size` and `ahead`. A short read is not an error here. `fill` only fails when the read itself fails, and the caller checks `held()`. The extractor probably passes as `ahead` the span of small members that starts at the current one, so a single read covers several members.

Read-ahead has one catch. The archive file's position is now past whatever the reader holds, so the kernel copy cannot start until those bytes are gone. The new `copyBlocks(BlockReader&, fs::File&, length)` therefore first writes out the held bytes, up to `length`, and consumes them. Only after that does it call the kernel for the rest. If the held bytes already cover `length`, the kernel step has nothing left to do. After the kernel step, the loop refills the reader in pieces of at most `capacity` and writes them. An empty reader means the source has ended: the loop stops and returns a short count, and the extractor reports that as a read error because the size was already checked.

I'm pulling the kernel loop into `moveInKernel` and turning its result into a `switch`, so each status is handled on its own. A refusal clears `kernelCopy` on the reader. That flag lives on the reader, so the refusal sticks for the rest of the run, which it never did on the `CopyBuffer`. An end of file returns without a verdict and is confirmed by the plain read that follows, because some file systems report an end while data remains. Read and write errors now come back directly, where before they were left for the buffered pass to run into again. The piece size comes from `fs::kernelPiece` in place of a local constant.

On the writing side, the `BlockWriter` route no longer handles large copies, since large members now go through the reader route. So `copyBlocks` into a writer loses its `files`, `buffer` and large-copy branch. `BlockWriter::write` used to hand an oversized write straight to the file after a flush. It now always fills the block in pieces and flushes whenever the block is full, so output probably leaves only in block-sized writes. `flush` writes from `block_`, which is the buffer's new name. Callers have to change to match: extraction holds a `BlockReader` in place of `CopyBuffer`, and packing drops its `CopyBuffer`.

The old tests parametrised over kernel and buffer need replacing. Tests should check that bytes held ahead are written before any kernel copy, so output matches the source from the right offset. They should also check that `fill` keeps leftover bytes across a move to the front and never exceeds `capacity`. Other cases to pin down: a source shorter than `length` gives `complete` with a short count, read and write failures map to the right status, and a `BlockWriter` write larger than its capacity comes out intact.